When a second fotomill window is started, it opens exactly on top of the first one and hides it, so it looks as if only one window is running. A second instance should open beside the first, slightly offset, so both windows can be seen.

At present, main builds TfrmFotomill, calls window.show(), and enters the event loop. Every instance therefore lands wherever the window system places it, which is usually the same spot, and a second window covers the first. The kalvane editor has the same problem, because fotomill opens an editor for its project, so both mains need the same fix. I'll put it in a shared qt helper, TInstanceSlot. It is keyed by the program name and keeps its bookkeeping in the export temp folder. If PrepareExportTempFolder fails, it gets an empty folder, and that probably means no offset. This is less work than coordinating the instances over IPC.

The offset is applied only after show(), because pos() is meaningful only once the window is placed. A zero offset leaves the first instance untouched. The slot must stay alive for the whole exec() so that a later instance still sees it as taken. A test should check that a first instance gets offset 0, that a concurrent second instance gets a positive offset, and that the slot frees up once the first instance exits.